The SIMD scans for reducing bytes and testing for standard letters can only be exercised through whatever loop the CPU picks as best. A test run covers just that one loop, so checking the SSE2 path or the plain fallback needs extra builds. The list of loops in each family is also kept apart from the code that calls them, so the two can drift. Every loop the machine can run should be testable in one run, as if it were the CPU's best. Normal callers should keep getting the best loop with no change to how they call these functions.

Today each family is named twice. `reduce_scan` and `standard_scan` list loops as bare `simd::loop` values, and `detail::reduce_blocks` and `detail::standard_blocks` repeat that list by hand in a switch on `best()`, each case wrapped in its own `#if`, with a size threshold checked first. `all_standard` has a third path outside both: when `n >= detail::standard_sse2_half_bytes` it returns `detail::standard_rest_sse2` directly, so SSE2 is in the standard family's list but no case in the switch calls it. A listed loop and a called loop can disagree, and nothing forces a chosen loop, so a test only reaches the one this CPU likes best.

I want one list per family that is both the choice and the call. Each entry pairs a loop, its kernel function and the smallest size it takes, best first, ending in a plain entry. The dispatch header provides `simd::kernel` for that and a `run` that walks the list. The per-instruction-set macros expand to the entry plus a trailing comma, or to nothing, so the list always ends cleanly on the plain kernel. The plain kernels, `reduce_blocks_plain` and `standard_blocks_plain`, return 0 and leave everything to the scalar loop that already finishes each scan. I prefer this to keeping the switch and adding a test hook beside it, because a hook beside the switch would be one more copy that could drift.

Selection becomes a template parameter on `reduce_into`, `all_standard`, `is_coding_bytes` and `is_canonical_bytes`, defaulting to `simd::best_loop`. Existing callers compile unchanged. The kernel tests can pass a `from_loop` so that a named loop is treated as the CPU's best and the walk continues down the list from there. The two predicates must pass the choice through to `all_standard`, or a test would quietly fall back to the best loop.

The SSE2 special case has to become an ordinary kernel, `standard_blocks_sse2`, with its own minimum `standard_sse2_min_bytes` of 8, since it reads 8 to 15 bytes as two overlapping halves. This changes its contract. Today it returns the final answer. As a family member it must return the bytes known to be standard and stop before the first block holding another byte, so the scalar block loop in `all_standard` finds that byte. The SSE2 and AVX2 headers need rework for this, and the AVX2 standard kernel probably now finishes with SSE2's test itself. The includes of the vector headers become unconditional, so each of those headers probably has to guard its own contents; I need to check that.

For edge cases, an input shorter than an entry's minimum must fall to the next entry rather than to plain outright: a 10-byte input on an AVX2 machine should still take SSE2. Empty input must still make `all_standard` true and `is_coding_bytes` false. The `seen` accumulator in `reduce_into` must get the OR of the bytes a kernel handles, since the scalar loop starts after them. The translate codon scan gets the same treatment, with `translate_blocks_plain`, so all three families share one mechanism.

The tests should, in one run, force each loop the CPU runs through `from_loop` and compare it with the reference loops. They should cover every length up to a few hundred bytes, every byte value, and an odd byte at each position around block edges and around each minimum size, especially 7, 8 and 15 for SSE2 and the 64-byte thresholds. Inputs should end against an unreadable page and outputs should sit against one at each end, so any overread or overwrite crashes. They should also check which loop each family chooses, so a build can assert its expected choice.